The WRAM header, which every save-state format relies on, depends on the game's counter table, so the format layer cannot stand beneath the counters. It should be a plain leaf describing the console's work RAM, with counter-specific data kept alongside the counters.

Today wram.h includes core/counters.h. It builds CounterAddresses from CounterBytes and sets NeededSize from NeededWram. Now counters.h has to include core/formats/wram.h so it can check itself against the WRAM limits, and the two headers would include each other. I am reversing the dependency. CounterAddresses moves into counters.h next to CounterBytes, where it belongs. wram.h keeps only Size and NeededSize and drops its counters, algorithm and array includes.

NeededSize cannot be computed without the table, so I write it as 0x1423. That is one past the dragon coins copy at 0x1422, the highest address. To stop the literal drifting, counters.h static_asserts that NeededWram equals Wram::NeededSize, and the comment points there. Formats are becoming generic entries, so the comment now speaks of "a state written in place" rather than ZSNES. Any user of Wram::CounterAddresses must now include counters.h. The static_assert itself serves as the test.